A user skin whose chrome image cannot be used should still work from the skin selector. Two cases matter: a PNG whose header declares an enormous size, such as 60000 by 60000, and a file that is not an image at all. Clicking that skin's card should apply the skin's colours, leave out only the unusable piece, and then settle. The preview swatches and the selected card must show the new skin. No switch should start again afterwards. Without this, one bad file in a user's skins folder can leave the selector stuck, looping, or showing the wrong state.

The manager's rule is now that a refused chrome image leaves its slot empty while the rest of the skin applies. The refusal is logged once and remembered, so choosing the skin again or toggling the mode decodes nothing. The manager tests pin that down. What nothing pins down yet is the path a user actually takes: clicking a card in the selector. That path goes through discovery of the user skins directory, the card button, the pending-switch state, and the swatch redraw. The likely failure is a switch that never settles, or one that settles and then restarts, because the view reacts to the applied skin by asking for it again.

I'm adding a test to the selector fixture rather than extending the manager test, because the selector and view interplay is what is unguarded. It writes two user skins. Each is single mode with a distinct bg2 and a chrome panel pointing at panel.png. For one, panel.png gets writePngHeaderOnly at 60000 by 60000. For the other, it gets 600 bytes of 'x'. Both are reached through SkinManager::userSkinsDirectory and discoverSkins, like real user skins. The test runs under WarningsAreFatal, so any GTK or log warning raised on the way fails it.

For each skin, the test waits for the card to be mapped and clicks it. It then waits until activeSkinID matches and isSwitchPending is false. Next it checks bg2 by hex, and that currentSkin().chrome is empty. Since panel is the only piece, no chrome survives, which probably leaves the optional unset. After a short pump, it checks that the card still has four swatches, that the third one shows the new bg2, and that the view agrees the card is selected.

Finally, for 500 ms the test pumps the main context without blocking and asserts at each step that isSwitchPending stays false. That catches a switch that quietly starts over. Doing both skins in sequence also shows that one refusal does not spoil the next click.